The index refresh still has an extra read-ahead stage for large merges. It walks the box once more before the final walk and keeps a generation counter so that it stops when another walk interferes. This adds state and ordering questions to every refresh. Refresh should rely on the final walk alone, which already updates its list in place when records are only replaced and appended. The indexes must still match a fresh build after any change.

Today `refresh` yields, builds if the uid changed or nothing is built, and then runs `_readAhead`. That does a `_walkBeside` pass and collects changed places and added keys. If the walk stays beside `_seen` and there are at least `kReadAhead` (1000) of them, it applies `_replace` and `_append` with loop turns between. Because the list can change while it waits, it bumps `_generation`, and `_build` and `_update` bump it too, so a stale read-ahead quits. This costs an extra walk and a counter whose only job is to guard that stage. It also makes the invariant harder to reason about, since a reading ahead can leave `_seen` half-advanced before the final walk.

I will remove `_readAhead` and `_generation`, with the `++_generation` in `_build` and `_update` and the `<cstdint>` include. I will also reword the header and `refresh` comments so the build is the only stage that gives turns. The final walk still takes in the common merge shape, replaced records plus records after the last key, in place. The test comment about reading ahead goes. The "many added at once" and "many replaced, one more added" cases stay and should still pin the index to a fresh build.